The sensitivity command works out each factor's whole step on its own, inline in its loop. It should turn design points into settings exactly as the shared sensitivity code does, for Morris and Sobol alike, so that results never drift apart between the two places.

Right now SensitivityCommand loops over the unit-cube points and computes each factor's step inline. Morris rounds unit times (high minus low). Sobol floors unit times (range plus one) and caps the result at the range. That duplicates the rule SensitivitySettings applies when it builds settings from a design. Any later change to one copy, such as how a value of exactly 1 is handled, would quietly give the command different points than the library.

The header now declares SensitivityStep, described as the steps from LOW "as SensitivitySettings takes them" and meant for designs too large to make whole all at once. So I call that per factor and keep the flat steps buffer, which keeps the memory-saving layout instead of calling SensitivitySettings on the whole design. The body must keep the same Morris and Sobol arithmetic. A test should pin down both modes at unit 0 and at 1, confirming a Sobol step never exceeds the range.